The monthly additional report gets its medication and trigger lists from begin/next cursors on the reports object, which keep hidden state between calls. We want these lists built from the ordinary period reads of a person's records instead. The result must not change: the same items for the 31 days up to the report date, in the same order as a walk of the file in the medication-identifier or trigger-name tag. That includes equal names that were saved out of date order. Reading a longer period and cutting it down to the month must give the same list as reading the month alone.

Today the test helpers medicationCursor and triggerCursor call GetRMedBeg or GetRTrgBeg for a person and date. They then step with GetRMedNxt or GetRTrgNxt until an empty item comes back, and write each item as person, date key and fields, joined with bars. statedWalk is the reference. It selects the dmiRep or dtiTRIG tag, walks the whole table from goBof, keeps records whose Asid matches the person and whose AsDt falls between 30 days before the date and the date itself, both ends included, and writes the same fields. The test compares the two lists for every person, at dates every five days across the period and a little beyond it.

To retire the cursors, the test has to state the same expectation using medicationBetween and triggersBetween. The difficulty is order. The days were saved in random order and some were saved twice, so records with equal identifiers or names sit in the tag in record order, not date order. Sorting the period's items by medication id, name or date in the test would not reproduce that, because the tie order cannot be recovered from the item fields. So I rely on the position each item carries from the read, its `listed` value. A small template, listedMonth, drops items outside the 31-day window and sorts the rest by `listed`. It takes the item type as a parameter, so medication and trigger items share one rule.

I also want a wider read to give the same answer once cut down. Each date therefore gets a `before` of 0, 40 or 80 days, taken from the day of the month modulo 3. The read starts that much earlier, and listedMonth trims the result back to the month. If `listed` depended on the length of the read rather than on tag position, this would catch it. I add `before` to the failure message so a mismatch shows which read length broke.

The strings need adjusting on both sides. The person no longer goes into each item. The read is per person, and the walk already filters on Asid, so carrying it adds nothing. In the walk, MdID is now trimmed like the other padded fields. On the read side, name and category are trimmed too, so padding cannot cause a false mismatch. Triggers are written through store::keys::triggerName on both sides: the walk applies it to the decoded Trig field, the read applies it to the item's trigger. The comment on statedWalk should say it describes the monthly additional report's lists, not cursors.

Edge cases: a person id that is a prefix of another, persons[0].left(7), and an unknown "New" must still give empty lists, now with a `before` of 0. The check with an invalid QDate belonged to starting a cursor, and I drop it along with the cursor. How the period reads handle an invalid date still needs a look, probably in their own test. Dates before the first day and well after the last must give empty or partial months that match the walk. The total count must stay above 5000 so the comparison is not trivially empty.

Beyond the test, the report code that builds the monthly additional lists probably still calls the cursor functions. It needs to move to the same period reads, windowing and ordering, and once nothing uses the cursors they can go. What the test pins down is that, for every person and date, a month's items in listed order are exactly the tag walk, whatever the length of the read.